Two vertex array initialisers in the software device tests are each written on one very long line: the oversized-triangle array in the viewport scissor test and the green triangle in the intersecting-triangles golden test. They run past the project's line-length limit, so the formatter check complains about this file. Please rewrap them so the file passes the formatter and reads like the rest of the tests. Test behaviour and vertex values must not change.

The `v` array in ViewportScissorsGeometryAndTheTargetStaysUsableFor2D and the `green` array in GoldenIntersectingTrianglesInDepthOrder each declare three SceneVertex values in a single initialiser, all on one line. Both lines are longer than the neighbouring lines the formatter has already accepted, so they probably go over the column limit. The `red` array just above `green` has the same shape but is a few characters shorter, so it probably still fits and can stay as it is.

The fix is only layout. I break each initialiser after the opening brace and put all three vertices on one continuation line, indented four spaces. That is how the formatter wraps a braced list when the contents fit on the next line. I could give each vertex its own line, but the formatter would probably join them again, and the tests are easier to read with each triangle kept together. I do not pull the vertices into a shared helper, because the two tests use different coordinates and a helper would only make the data harder to follow.

Every number, including the `0.5f` and `-1.2f` literals, must stay exactly as it is. The viewport test depends on the triangle crossing the near plane and reaching well past the view on every side. The golden test depends on the red and green triangles crossing at x = 0. Nothing else in the file, such as the index arrays and the Material setup, needs changing. No new test is needed: the existing tests, and the golden image in particular, already show that the geometry is unchanged, and the formatter check should now pass on this file.